Some sheet print dialogs, such as the photo annex's and the rural list's, should let the user type the signature data: the date, the name and the professional identification printed under the signature line on the report's last sheet. Today only the report print dialog has that panel. Its tab-order handling also lives only there. The signed sheet dialogs need the same panel with the same look, hints and Enter-to-advance behaviour, and the same way of setting the tab order. Their page boxes must also print the right sheets, including any sheets beyond the last box.

Right now ReportPrintDialog builds the signature panel inline in its constructor. That covers Panel4, its five labels, the masked date field Mk1 and the two 50-character name and identification fields Ed1 and Ed2. Afterwards it installs the Enter-key advance on those three fields by hand. It also has a private applyTabOrder(order) that walks the names and swaps "PageBoxes" for CheckBox1 followed by its own pageBoxes_. Nothing here can be used by the sheet dialog family, which now needs a signed variant: the photo annex layout placed under the same panel. Copying the panel code into a second dialog would leave two copies that drift apart.

My plan is to move the panel into the shared print-dialog file as a SignaturePanel struct built by buildSignaturePanel(parent, nameHint). The name hint is the only part that differs between callers. Installing the Enter-key advance goes inside the builder, so every caller gets it automatically. That means the KeyFilters include moves here and the report dialog no longer needs it. The struct gets a signature() that returns typedDate(Mk1) together with the trimmed name and identification, and a clear() that empties all three fields, so callers stop reading the fields one by one. The report dialog keeps its member pointers by copying them from the struct, which leaves the rest of its code untouched.

applyTabOrder moves up to PrintDialogFrame. Instead of reading a dialog's own boxes, it takes the list that "PageBoxes" expands to, with an empty list as the default. The report dialog passes CheckBox1 followed by its page boxes. A sheet dialog passes whatever it has, or nothing. Names that findChild cannot resolve are skipped, so one order list can name controls that a given variant does not have. Controls that are not named keep their place after the named ones.

sheetsOfPageBox sets which 0-based sheets a page box prints. Box `page` prints sheet page − 1. The box equal to lastBox also prints every sheet from page up to sheetCount − 1, so sheets beyond the boxes still get printed. With a single box (page and lastBox both 1), that box prints the whole report. When the report is shorter than the box number, page − 1 is still returned on purpose, so that the printing step refuses it instead of the box silently printing nothing.

Tests should cover sheetsOfPageBox for a middle box, for the last box with sheets after it, for the last box when sheetCount equals page, for a single box, and for a page past sheetCount. They should check that signature() trims the name and the identification and that clear() empties all three fields. For applyTabOrder, they should confirm that "PageBoxes" expands in order, that unknown names are skipped without breaking the chain, and that the report dialog's tab order stays the same as before.